Tests that need appointments in the AGENDA table have no shared way to create them today, so each would have to hand-write its own INSERT. We need a common test fixture that seeds a booking for a given company exactly as the agenda screen would save it, with the series and order references optional. That keeps agenda tests short and consistent.

The test support file already has fixtures such as addSalonCustomers that insert rows with literal SQL. For the agenda, a booking carries several fields: id, customer, date, a time slot id and its time text, and optionally a series and an order. Literal SQL for each case would be tedious and easy to get wrong. So I am adding a small Agendamento struct in the header and an addAppointment(session, empresa, a) that binds named parameters through SqlParams and runs a single INSERT into AGENDA. ID_USUARIO is fixed at 1, to match how the screen records it.

The time arrives as text and is turned into a QTime with the "HH:mm" format, so a malformed string probably gives an invalid time rather than an error. That is worth keeping in mind. A serie or pedido of 0 is bound as a null QVariant, which leaves ID_SERIE and ID_PEDIDO empty instead of storing 0. That matters if those columns are foreign keys. A test should check that a seeded row reads back with null series and order when they are omitted.